The airport reference data does not know several small airfields that real add-on sceneries use, such as KGKY, LLHZ, KDKX, EDGX, EHTX and EGKA. Scans of those sceneries therefore probably flag these fields as airports RealTraffic does not support. These fields should be known. Adding small fields and heliports must not break nearest-airport lookups at big airports: a heliport 0.9 nm from KLAX must not take KLAX's place. The reference-data test should hold the dataset to this behaviour.

Today the worldwide reference-data test checks each big airport's position within 0.01 degrees and its elevation within 10 ft. It checks that the nearest airport to each published point is that airport. It names only EDKB as a small field that must be known. The dataset is being widened with more small airfields, and probably with heliports. Its reference points can lie up to a kilometre from the published ones. A kilometre is about 0.009 degrees of latitude, but more in longitude away from the equator. So 0.01 is too tight, and I loosen both latitude and longitude to 0.02. The 10 ft elevation bound stays, and so does the nearest-airport check from the published point.

The real risk of a bigger dataset is the nearest-airport lookup. The existing test already covers lookups within five nm. A heliport like CN33 sits 0.9 nm from KLAX's reference point, so a plain distance pick could return the heliport for positions at LAX. Excluding heliports from the data is not the answer, because some may need to stay known as codes. Instead they are kept but marked minor, and the lookup should prefer a proper airport within its radius. The lookup code still needs a look to confirm it treats minor entries that way.

The test should pin down that each listed small field is known. It should also check that CN33 exists and is marked minor. From CN33's own position, the nearest airport must still be KLAX. The existing checks stay: the code text for KDTW, and EHAM keeping its stand count after the import.